When a push to iCloud arrives late and the server already holds a newer copy from another device, the save quietly keeps the server's copy, yet reports it as saved. It marks a successful sync and logs "Synced" activity. This applies to settings, the blacklist, sessions and rules. The user should instead see an informational "Sync Skipped" note explaining that the newer iCloud copy was kept. Nothing should be counted as a successful sync.

Right now runSave calls saveRecordMergingServerCopy and treats any ok result as a write. It calls succeed(), records the spec's success activity and hands back SaveOutcome::saved, even when the merge rules decided the server's newer record wins. I want the merged save to report whether the server copy was kept. runSave can then branch: set the sync state back to idle without calling succeed(), record an info activity with a per-type title and message, and return keptNewerServerCopy. I'll add an optional kept pair to SaveSpec beside success, so each caller supplies its own wording. afterSave still runs in the kept case, so the kept copy still gets listed.

This file builds the specs for settings and blacklist, so both need kept texts. Settings has no success activity (its success field is nullopt), but it should still say when it was skipped. Sessions and rules get theirs through textsOf in the payload path. The test should push older settings, blacklist and rule payloads over newer server copies. For each one it should check the keptNewerServerCopy outcome, the exact "Skipped" activity text, an idle state and an unset lastSuccessfulSyncAt. It should also check that the server data is unchanged, and that a genuinely newer push still saves.